The main window is kept above every other window, so anything opened from somewhere else disappears behind it. This happens with the prompts raised from the page window or the site tools: message boxes, text input, the open, save and folder pickers, the site progress dialog, and the site problems window. The merchant ends up with an app that seems frozen while a modal prompt sits hidden. Every one of these windows should appear above the main window. The site problems window should also open beside the page window, where its forms open, so that neither window covers the other.

The prompts code is thin right now. `message` builds a QMessageBox and executes it. `inputText` goes through QInputDialog::getText. The three file pickers use the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. None of these sets a window flag. Because the main window carries WindowStaysOnTopHint, a dialog whose parent is the page window, or no parent at all, can be stacked under it. The catalogue dialog already handles this by setting the hint itself, next to a comment explaining why.

The static helpers are the obstacle, because they build and run the dialog internally and I never get the object to set a flag on. So I construct each dialog myself. For text input that means a QInputDialog with its title, label and text value set. For open it is a QFileDialog in ExistingFile mode. For save it uses AcceptSave and AnyFile with the proposed name as the starting path. For folders it is Directory mode with ShowDirsOnly. A small helper in an anonymous namespace applies the flag, runs exec, and returns the first selected file, or an empty QString on cancel. That keeps the return values the callers already expect. One difference: without the static helpers Qt may choose differently between the native and the Qt dialog, so this is worth checking by hand on each platform.

I want the flag setting in one named function, `keepAboveMainWindow`, placed in the window placement module so its purpose is documented in one spot. The catalogue dialog switches to calling it. The progress dialog in withProgress and SiteProblemsDialog's constructor call it too. The problems window should sit beside the page window through placeBeside when m_window exists, and fall back to centreOnScreen otherwise. Setting the flag before the dialog is shown matters, because setWindowFlag on a visible widget hides it.

Tests should cover the following. Each prompt's dialog carries WindowStaysOnTopHint. A cancelled file pick returns an empty string. A cancelled text input returns nullopt. An accepted input returns the edited text. The problems dialog is placed beside the page window when one exists.